The inbound-checking helpers for league packets read the league configuration through a process-wide global, `g_league`, and through lookups that consult it in turn. Because of that, every test has to reset global state before it runs, two league setups cannot coexist in one process, and nothing in the code says which state a check depends on. The league data is now meant to be owned by the program and passed where it is needed. These checks should therefore take the league state from the caller. Their verdicts and message texts must not change.

The sender, maker and routing-origin checks all consult `g_league`, either by reading it directly or through `FindLinkByAddress` and `FindLinkByNumber`. `check_sender` resolves the FROMBBS.DAT word to a link entry. It rejects the word if there is no entry, if the entry's number is zero or below, or if the entry is this BBS itself. `check_maker` rejects this BBS and any maker that is not a member, meaning a positive number that has a link entry. `routing_origin_allowed` accepts an origin only if it is from 1 to `kMaxRoutingOrigin` and has a link. None of this logic is wrong. The problem is only the hidden dependency on a global that is going away, since the league header now puts `LeagueState` inside a program-owned `core::Config`.

The league file's API now lives in namespace `core`. It uses `find_link_by_address(league, …)` and `find_link_by_number(league, …)`, both of which take the state explicitly. The direct fix is to give each helper, including the private `is_member`, a `const core::LeagueState&` as its first parameter and to route every lookup through it. One alternative is to keep a file-local pointer to the current league. That would just rebuild the global. Passing a whole `Config` would hand these checks settings they never read, so the narrower `LeagueState` is the better fit. While I'm here, I'll move `league_detail` into `league::detail` so the namespaces match the `core` layout.

The edge cases stay exactly as they are. A word with no match, a matched entry whose number is zero or below (an entry without a LinkNumber line, or the "no league" number 0), the sender being this BBS's own address, a maker of 0, and origins outside the valid range all keep their current conditions and texts. `shown_text` and `read_sender_word` do not touch league state and keep their signatures.

The declarations in the detail header have to change to match. Every caller in the inbound processing code and in the tests must be updated to pass a league, probably `config.league`, and I still need to check those. Tests should build a `core::Config` locally, as the league-file tests now do, call `ReadLeagueConfig`, and pin down each rejection message for the sender and maker cases. They should also check the routing-origin bounds at 1 and at `kMaxRoutingOrigin`, plus a number that is in range but has no link.